The serve command misses some saves. When FILE.csv is saved twice within the same second and comes out the same size, which is common while a round is typed, the phones keep the old pages. It should republish whenever the file's content changes.

It should also serve the same site the desktop app serves: each player's page at p/N, in Russian or English (?lang=en). It should accept IPv6 addresses and localhost for --host. Its first line should list addresses a phone can actually open, not 0.0.0.0, and the help text should say all of this.

Right now `stampOf` identifies a version of the tournament file by its last write time and its size, both read through `std::filesystem`. The loop compares stamps about once a second and rereads the file when they differ. Write times can be as coarse as a second, and an edited score often leaves the byte count the same, so two quick saves can end up with the same stamp. The second save is then never published. That is the bug. The file itself is the only reliable signal.

I will make the stamp come from the content. I open the file in binary mode, run FNV-1a over it in 8 KB chunks, and keep the byte count next to the hash. A tournament file is small, so reading it once a second costs nothing worth counting. A cryptographic hash would be overkill, since I only need to notice a change. If the file cannot be opened, the function still returns nullopt, as it does today when the filesystem calls fail. The read loop runs while the stream is good and uses `gcount` to handle the short last chunk. End of file sets failbit and ends the loop, so only `in.bad()` counts as a failure. Because `FileStamp` keeps its defaulted `operator==`, the polling code that compares stamps does not need to change.

The served pages change as well. The desktop service now publishes through `renderServedPages`, which feeds the two-language overload of `makePageSnapshot` and passes the slot's current snapshot. The serve command should do the same so a phone sees the same site whichever program runs it, personal p/N pages and English included. On the first publish there is no earlier snapshot. On each republish I pass `slot.current()`, so pages that are byte for byte the same keep their compressed form. That matters because compressing both languages is now counted in hundreds of milliseconds, not a few. The html command and its test ask for unserved pages with `served = false`, so the exported files stay as they were. I should check that nothing else in the CLI still calls `renderPlayerPages` for serving.

Host handling needs two new outcomes from `PageServer::start`. `BadAddress` means the text is not an IP address or localhost. That is the user's input, so it becomes a usage error with exit 2, and the message gives examples (0.0.0.0, 127.0.0.1, :: and ::1). `AddressNotHere` means a valid address that no interface of this computer has. It joins "the port is in use" and "not permitted" under exit 3, with its own wording. The `BadAddress` check has to come before the general failure branch, or a typo would be reported as a port problem.

The startup line currently prints `http://host:port/`, which for the default 0.0.0.0 is no use to anyone with a phone. I will build it from `pageUrls(host, server.port())`, the same addresses the QR slide shows, joined by spaces. I should check what `pageUrls` returns for a specific host and for localhost, so the line still says something sensible there. The usage text must describe the IPv4 default, IPv6 and localhost, p/N, ?lang=en, republishing on content change, open pages following within a few seconds, and the address line.

Tests should pin down the cases that failed before. Rewriting the CSV with content of the same length inside the same second must lead to a "published" note. `--host` set to a name that is not an address must exit 2 with the new message. An address that belongs to no interface must exit 3. With the default host, the first line should list the reachable URLs and not the wildcard. The browser test for an open page following a republish already covers the page side.